When a catalog is built from the command line with file contents hashed, the terminal progress line shows only folders, files and bytes. Once the scan ends, the hashing can keep running for a long time with nothing on screen to show it. The line should report hashing progress: files hashed out of files queued, and the bytes read.

The ProgressLine in this terminal code builds one line from ScanProgress: folder and file counts, total bytes, the current folder, and an optional "reading X of Y" part for the archive. ScanProgress now carries hashFiles, hashedFiles and hashedBytes. The build now fills them, and it reports about every 100 ms while the hashing finishes after the scan. The terminal line ignores these fields, so those late reports look frozen. The GUI side already adds a checksum part after the totals. I want the terminal to do the same.

The hashing part goes only when hashFiles is above zero, because all three fields stay 0 when contents are not hashed, and then the line must look as it does today. The part sits after the byte total and before the folder name, so it stays near the other counts. During the hashing phase currentFolder is empty. Printing it as an empty string is fine, and the GUI fills in its own label in that case. hashedBytes is unsigned, so it needs a cast to int64_t before it goes to SizeWithoutBlanks. A test could check the text with and without hashing, if this function can be reached from a test.